The dev API service can authenticate device tokens for /me/ paths, but it has no routes for signing out, moving a token to another plane, or receiving client diagnostics. Add these session endpoints so client flows involving sign-out and diagnostics can be exercised against the dev service.

Today `route` handles refresh, then checks `/me/` paths by authenticating the bearer token on the device plane, and answers 404 for everything else. The helpers that extract the bearer token and build the 401 response (with a "code" such as token_expired) are private to an anonymous namespace in the service source. I want the new routes in their own file, session_routes.cpp. That file needs the same token extraction and the same 401 answers, so the clients see consistent codes. So I move `bearer` and `unauthorized` out of the anonymous namespace, rename them to `bearerToken` and `unauthorizedAnswer`, and declare them in the header. The alternative would be copying them into the new file, but then the two copies could drift.

In the class I declare `sessionRoute` to return an optional response. `route` calls it after refresh and before the `/me/` check. It returns nothing when the path isn't one of its own, so the existing routes keep working unchanged. `controlDiagnostics` handles the diagnostics inbox and stores the incoming JSON in `diagnostics_`. Tests should check three things. An unknown path still gets 404. `/me/` still authenticates the same way. A session route given a bad token gets the same 401 code as `/me/`.